Simplifying the standing needle prism of 100,000 triangles costs too much work. Its top fan's rim collapses into its corners, but the hub's row keeps every entry it started with, dead or alive. The hub's fold margins are worked out again and again, and each time every entry is read. Rim points are also summed once per fan triangle. The prism should come within 7 times a same-sized sphere's collapse work. The result must stay exactly as before.

Right now a hub's incidence row, about 25,000 entries on this prism, is never trimmed between rebuilds. TakeHubMargins reads all of it every time the needles beside the hub change the sums. PrefetchSums sorts summed_ and makes it unique before prefetching. VertexSums finds an entry through an unordered index_ once it grows past kScanned. Many decisions go by incidenceCount, so the hub still looks as long as it first was. The work ratio to a sphere is about 7.7. My plan is for TakeHubMargins to drop the hub's dead entries, since it reads the row in full anyway, and to track that drop in droppedEntries_ and a per-vertex dropped count. Apply has to clear that state for keep and remove when their rows are rewritten, and RebuildIncidence has to reset it. The hub and short-row tests then read Listed(v) instead of incidenceCount. In PrefetchSums I replace the sort and unique with a mark pass, which spares sorting a fan's thousands of names. VertexSums switches to a flat slots_ array sized through SetVertexCount. Its Find must check entries_[slot].first, because stale slots are never cleared.

Order matters. Dropping only dead triangles must leave the live entries' order, and so the sums' rounding, unchanged. Otherwise the hash would shift. The test pins trianglesAfter at 50018, collapses at 24989, the recorded ResultHash, and collapseWork at most 7 times the sphere's work. The measured figure is about 6.4 times.